The SDL and browser hosts each keep their own copy of the Win32 window layer: separate window and device-context records, separate message queues, separate "main window" tracking, and separate key-state and dispatch logic. The two copies have already drifted apart. The browser host records Ctrl and Shift with each queued message, and the SDL host does not. Any fix has to be made twice. The hosts should give identical answers for everything that does not depend on the window system, so the editor behaves the same on both and only truly host-specific parts differ.

Today this SDL header defines its own HWND__ holding the SDL_Window, the class procedure, a heap-pointed HDC__ and the DragAcceptFiles flag. It also defines HDC__ and gives HGLRC__ a back-pointer to its window. It declares a messageQueue of plain MSG and its own mainWindow. The browser header repeats almost all of this, with a QueuedMessage that carries Ctrl/Shift. The shared layer only remembers classes, keeps the dropped-file list and copies names. So queueing, the main window, key state and dispatch are written per host, and they already disagree about modifiers.

I'm moving the common window record, HDC__, the queue of QueuedMessage and mainWindow into win32_shared. HWND__ becomes a base class that owns its DC by value, with the DC pointing back at the window. Copying is deleted, because that self-pointer must not be duplicated. Each host derives from the base: here SdlWindow adds only the SDL_Window, and sdlOf returns null for a null HWND. I prefer inheritance over a void* hook field because static_cast keeps the host data typed. QueuedMessage grows a modifiersKnown flag. SDL's translated events leave it false, so Ctrl and Shift follow their own key messages as on Windows, while the browser's page events can set it. translateEvent now fills that queue type. HGLRC__ loses its window pointer, which probably no longer needs tracking once the shared DC already knows its window. The startVideo comment changes because its caller becomes the host hook openHostWindow rather than RegisterClassA.

Other work: the SDL source must implement openHostWindow/closeHostWindow and drop its own queue, main-window and GetKeyState code. Its modal boxes should call releaseKeys. Tests should pin down three things. First, GetKeyState toggles on a press but not on a repeat. Second, when modifiersKnown is set, Ctrl/Shift follow it over their key messages. Third, mouse and wheel messages set the button keys from MK_ bits.